When a focused control in a rebuilt part of a window becomes disabled or goes away, the focus currently jumps to a neighbouring control: the next item, the item now at its place, the one before it, or the button after the part. The same happens when a control is disabled or hidden in place. A quick second Space then acts on a control the user never chose, such as another package's Update or a Remove. The focus should stay near where the user was, Tab and Shift+Tab should go on from there, and the control should get the focus back when it can take it. A confirmation opened from a row should take the focus on its Cancel and return it to whatever opened it.

Today refillLayout carries the focus over a rebuild by looking for the control that stands for the same thing, matching on the "url" property. When that control is gone or disabled, it settles on a neighbour instead, and the existing cases say exactly that: with "b" disabled the focus lands on "c", with "b" gone on the one now at its place, with the last item gone on the one before it, and with the part empty on "Below". Each of those is a control the next key press acts on, so Space pressed twice can click something the user never aimed at. Qt does the same on its own when the focused widget is disabled or hidden: it passes the focus to the next widget in the chain.

I want the part itself to hold the focus in those cases, so no control receives the next key. I also want it to remember what it stood for, so that a later rebuild that brings the same item back, enabled, hands the focus back to it. The part needs a focus policy and an object name for that, and Tab and Shift+Tab from the part have to go on from the part's place in the layout: forward to the first item, back to "Above". Picking the nearest remaining control is the obvious option and is what the code does now. That convenience is exactly the hazard here, so I am dropping it.

Disabling or hiding a control in place does not go through refillLayout at all, so it needs its own hook. I plan an application-wide switch, ViewPlace::holdFocusInPlace, that catches a focused widget going disabled or hidden and moves the focus to its parent rather than letting Qt pick the next widget. When the widget is shown or enabled again, it takes the focus back. The hard edge case is two presses queued before the event loop turns, which is how a busy window receives them. The second Space must land on the holder, not on "Next", so the move has to happen synchronously, as the change happens.

Confirmations are the third piece. A row that turns "Remove…" into "Remove" and "Cancel" is rebuilt from a queued call, and after the rebuild the opener no longer exists, or, for "More", is a fresh widget. ViewPlace::markCancel flags the Cancel button so the rebuild gives it the focus. When the confirmation closes by either button, the focus goes back to the control that opened it, found again through the row's url and the opener's object name. Shift+Tab from Cancel has to reach that row's Remove.

In this test file I am rewriting the focus cases so that each expects "part" where the item is missing or disabled. Each case then presses Space and checks, through a click counter on every button, that nothing else fired, then refills with the original items and checks that "b" has the focus again. A show() helper replaces the repeated activation steps. New tests cover Tab and Shift+Tab from the held focus, the confirmation flow for both the "ask" and "more" openers, and disabling or hiding in place with the two queued presses, followed by Tab, Shift+Tab or restoring the control.

Elsewhere, the views that build confirmations have to mark their Cancel buttons, and the app's setup has to turn the in-place hold on. The popover, apps and explorer tests probably need matching end-to-end checks, such as Space twice on Update running only that update, or on a removal control removing nothing from disk.